The QMI output parsers, especially the TX/RX one, drive the HPUE LEDs as a side effect while storing values. That makes them unsuitable for the fuzzer and awkward to call on their own. I want parsing to only store readings, with the LEDs driven by the gathering step when a transmit power is actually read.

Today ParseTxRxInfo skips error output and outputs whose TX header row is missing. Otherwise it extracts the power row, stores it in the session's lastTxPower and calls SetHpueLed before updating kQmiTxPwr_f. The fuzzer entry point feeds arbitrary bytes straight into this function, so the LED call is probably reached during fuzzing. The cause is plain mixing of hardware output into a parser. I'll have the function return 1 when it stored a power and 0 on the early exits. GetTxRxInfo then calls SetHpueLed with lastTxPower only on a 1. I prefer this to passing a flag in, because the caller already owns the QMI command and the lastTxPower it reads from.

Since these functions now store rather than merely parse, I'm renaming the family to Take* across the QMI, AT-reply and mmcli key-value helpers, along with their headers, callers and the fuzzer. A test should pin down three things: error output returns 0, a missing "TX" header returns 0 and leaves lastTxPower untouched, and a well-formed output returns 1 and sets lastTxPower.